SendFileList exposes a WaitingRequests() accessor only so tests can count accepted connections that have not yet named an entry. Tests also fake thread exhaustion by swapping a process-wide thread spawner, which touches global state shared by every list in the process. Tests should be able to supply their own request gate and thread maker to a list through its configuration. They should then observe and control these directly, so production code carries no test-only hook and tests no longer depend on global state.

Today SendFileList builds its own RequestGate in a member initializer and forwards WaitingRequests() to gate_->Waiting(). The hostile-connection tests call that accessor to bound how many connections wait, to wait until every stranger slot is held, and to check that everything drains back to zero. Thread failure is simulated through TransferThread::SetSpawner, a global, and restored in a destructor. Both are test seams in the wrong place. The config is the natural way in, because it already carries timeouts and the port. I am adding a Spawner and a shared Gate to SendFileList::Config. An empty Gate still gets a fresh RequestGate, so callers that pass nothing behave as before. The Spawner goes to FileTransferList, and Start(spawner_) uses it for the listener. ReceiveFileList takes a spawner as well.

The fixture owns a shared `gate` and a ThreadMaker() that throws resource_unavailable_try_again while `outOfThreads` is set. MakeLists injects both. In this file every WaitingRequests() call becomes gate->Waiting(), which means including RequestGate.h here. The checks stay the same: at most held + 1 waiting during an attack, exactly kMaxStrangers once the idle connections are held, and zero after cleanup. A list built outside the fixture, like `other` in the no-thread test, has to get ThreadMaker() explicitly, or it would quietly use real threads.